Several C++ sources in the project no longer match the project's formatting style. Binary operators sit at the start of continuation lines, wrapping does not follow the column limit, and includes are out of order. The wanted result is that every file reads as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and no formatting noise.

In the thumbnail PDF code, documentForData breaks its cache check with the `&&` at the start of the second line. The error message in thumbnailFromData runs past the column limit. startWithCompletionHandler puts `context` alone on a line even though it fits on the first one. The other files have the same kinds of drift: leading `&&`, constructors spread over several lines when they fit on one, wrapped calls that could go on fewer lines, and `<pwd.h>` and the Qt includes out of alphabetical order. The cause is probably edits made by hand or with a different formatter setup.

I'll run the project's formatter over the files instead of fixing them by hand, because a partial touch-up would drift again. Operators go at the end of lines, calls wrap only where needed, and includes are sorted. None of this changes any condition, string or signature, so the behaviour must stay exactly the same. That includes the pointer-and-size cache comparison and the page-index bounds check, where `m_indexPage < 0 || m_indexPage >= document->numPages()` stays as it is. No new test is needed. The existing thumbnail and print-backend tests should still pass unchanged, and running the formatter again should produce no further edits.